Two correction test files each define their own identical copy of the `Noise` hash helper for building pseudo-random test pictures. The two copies can drift apart, so that the tests no longer draw the same pictures. Each test should get this noise from one shared place.

Right now this test file and the correction-run test file each carry a file-local `Noise(plane, x, y, range)`. It mixes the plane and coordinates with prime multipliers, scrambles the result with shifts, xors and a multiply by 0x5bd1e995, and returns the value modulo `range`. The bodies are identical. The only problem is duplication. A tweak to one copy would quietly leave the kernel tests and the run tests building different pictures. I'll move the function into a shared test header under `vexo::testing`, next to `InMemoryHost` and `StubbedServices`, and pull it in with a `using` declaration. That way the existing call sites, including the extreme-run noise helper that follows, stay unchanged.

The shared version must keep the signature and arithmetic exactly as they are, including the cast to `uint32_t` after the prime multiplications. The header probably needs an inline or static definition so that two test translation units can include it without a duplicate-symbol clash. No new test is needed. The existing expectations should pass unchanged, which shows the pictures are the same as before.